Two setup runs started at the same time can step on each other. Nothing stops a second process from working on the same install while the first is still running, and nothing tells it that someone else is busy. We want a way to hold an exclusive claim on a lock file for as long as a run lasts. Another process asking for the same claim should be told right away that it is busy, with no waiting. Separately, code outside this file needs scratch names that will not collide across processes, and today that logic is private to the temporary-file naming.

Today the only protection against concurrent writers in this file is TemporaryName, which builds ".<name>" plus a suffix of the pid and a salted counter, ending in ".tmp". That keeps two ReplacingFile writers from picking the same temp file. It does nothing to stop two whole setup runs from interleaving. The suffix logic also sits in the anonymous namespace, so other code that wants a unique scratch name can't reach it. I'll lift the suffix generation out into a public UniqueSuffix that returns just ".<pid>-<10 hex digits>", without ".tmp". TemporaryName keeps its behaviour by putting the dot and the name (cut to 160 characters) in front and appending ".tmp" itself, so names made through TemporaryName keep the same format.

For mutual exclusion I'm adding a move-only FileLock that owns an fd. I'm using flock with LOCK_EX | LOCK_NB, not fcntl record locks. flock locks belong to the open file description, so they don't vanish when some unrelated descriptor to the same file is closed elsewhere in the process. Closing our fd in the destructor releases the lock, so the lock's lifetime is the object's. TryLock opens with O_CREAT so a missing lock file gets created, O_NOFOLLOW so a symlink at that path isn't followed, and O_CLOEXEC so the fd, and with it the lock, is not carried across exec into other programs (a forked child still inherits it until it execs). It never blocks.

TryLock fills the caller's Result. It starts as Failed. An unmappable path reports ENOENT. The fault hook is consulted with FileOp::Open so tests can inject failures. An open error stays Failed. If flock fails with EWOULDBLOCK the result is Busy, and any other flock error is Failed. In every failure case I still call FailWith so LastErrorText explains why, and when flock fails I close the fd before returning an empty lock. Move assignment must close any fd it already holds before taking the other one, and it must guard against self-assignment.

Callers of setup will still need a look to decide where to take the lock and what to do on Busy. The header needs the class and the UniqueSuffix declaration. Tests should check that a second TryLock on the same path from another process reports Busy while the first is held, and Locked again once the first is destroyed. They should also check that a missing file is created, and that an injected Open fault gives Failed with the matching error text. For UniqueSuffix, tests should check the format and that repeated calls differ. For TemporaryName, they should check the name still ends in ".tmp".